The earth-pressure diagram rows are still a bare array of twelve numbers, so the code that turns them into the report table, the station loads and the plot file reads like "c[0]", "c[1]", "c[11]", "c[6]". Nobody can tell without a lookup which column is depth, which is the load per station, and which is the total, active or water pressure, and an off-by-one index would go unnoticed. I want every use of a diagram row to say by name what it reads or writes, with the numbers written to the report, the station loads and the plot file unchanged.

Today a PressureRow carries one member, col, a std::array of twelve doubles, and this file indexes it everywhere. From how the numbers are used I can name them: col[0] is the depth, col[1] the load per station (pressure times the increment length h once LoadPerStation is set up), col[2] the active pressure with water, col[3] the surcharge pressure, col[6] the active pressure, col[7] the water, col[8] the surface share, col[9] the surcharge loads, col[10] the apparent pressure and col[11] the total. The plot writer pulls them in the order 0, 1/h, 11, 6, 8, 10, 9, 7, and that order is the contract with the front end, so it has to survive intact.

The plan is to give PressureRow named double fields in the same order as the old columns: Depth, LoadPerStation, ActiveWithWater, Surcharge, then the rest through Active, Water, SurfaceShare, SurchargeLoads, Apparent and Total. Keeping that order matters because the tests build rows with aggregate initialisation, twelve values in a row, and those lists must keep meaning what they meant. The diagram builder and the tests already move to the names, so this file is the remaining reader and writer.

The one place that genuinely works on "all the pressures" is LoadPressureRows, which multiplies every column from 2 onward by the wall width (WA above the dividing depth, WP below) and then sets the load to the scaled total. Writing nine or ten separate multiplications would be exactly the kind of list where one gets forgotten, so I keep a loop but over a table of pointers to members, kPressureColumns, starting at index 2 so Depth and LoadPerStation stay out. The old code copied the row into values and then wrote c[0] = values[0], which is a no-op, and scaled 2..10 and 11 in two steps; multiplying in place gives the same result without the copy. I must make sure the table lists all twelve columns in order, so that index 2 to the end covers exactly ActiveWithWater through Total, like the old two loops did.

AddStationLoads keeps its behaviour: find the first row at or below each station depth j*h, take its load directly when it is the first row or shares its depth with the row above, otherwise interpolate linearly in depth, and reuse the previous value past the last row. Only the field access changes, including the comment that named col[1]. WritePlotRows still replaces a zero ActiveWithWater with 1e-7 because the front end cannot show zero on that scale, and WriteActivePressureTable still divides depth by 12 in English units. ApplySpecifiedPressure sets Depth, ActiveWithWater and LoadPerStation from each specified point, adds the width-scaled surcharge into the load when one is present, and derives Total from the load divided by h, exactly as before.

Edge cases are unchanged because the control flow is: an empty row list, an empty BaseQ or a non-positive h still returns early, the last station is still the rounded last depth over h clamped to the number of increments, and station 0 still gets no load. The risk is purely a mislabelled field, for instance swapping SurfaceShare and Apparent, or SurchargeLoads and Water, in the plot line.

For tests, the existing expectations already pin the load per station against the total times 12 and the station loads against rows 12j, and the plot output line is compared literally; those need to stay green. A plot-file comparison is the strongest guard against a field swap, since it checks the whole column order in one line. I should also look for any other code in the project that still touches col, since it will no longer compile.